The direct-control worker has three timing and routing problems. Telemetry and flight-module events from any listening source reach the force loop and the window, so late replies from a simulator that is no longer selected, such as War Thunder, can leak through. In autodetect it does not pick up a simulator that is already running, or another simulator after the chosen one falls silent. Force ticks drift because Qt timers work in whole milliseconds. A force release can also be cut short when settings change partway through. I want only the right source routed, steady 2 ms ticks, and releases that always finish their fade.

Right now connectTelemetrySource hooks up every source the same way. Each lambda checks only isListeningForGameTelemetry() before it passes a record or a module name on, so it never asks which source sent it. War Thunder answers asynchronously, so its replies can arrive after the selection has moved on and still drive the forces. I want each connection to know its own Telemetry::Source. A single routedTelemetrySource() then decides what gets through: the selected simulator, or in autodetect the detected one, or nothing.

Autodetect needs to remember more than the one source it is using. I keep foundTelemetrySources, a map from each source that has found its simulator and not lost it since to the module it last named. I update it whether or not that source is routed. Then entering autodetect, or losing the chosen simulator, can fall back to a source that is already running, and it can replay that source's module. takeFoundSource and forgetLostSource maintain the map. While autodetect has detected nothing yet, the first found source that sends a record goes into receivingTelemetrySource. It becomes the detected source at the next poll, unless it is lost before then. That keeps a single stray packet from deciding detection immediately.

The force timer currently repeats, and Qt's millisecond resolution makes it fire late, so ticks drift. Setting a shorter interval would not fix that. Instead I make the timer single-shot and keep a steady_clock forceDeadline on a fixed 2 ms grid counted from start(). runForceTick waits out the remaining lead of about 250 µs, runs one tick, and scheduleForceTick sets the timer for the next deadline. If a tick runs late, the next deadlines should stay on the grid rather than shift. For force releases I add forceReleaseRunning, which holds from the start of a release until its fade-out ends. A settings change in the middle then cannot abort the fade.

Tests should pin down several things. Records and module events from a non-routed source never reach the window. Autodetect picks up a simulator that is already running and a second simulator after the first goes silent. A source lost before the poll is not taken. Trim reports leave out trim and release once trim is switched off. A release fades out fully after the button is let go.